Only one copy of ORVEX Product Update should run at a time, but today that guard is shared by every user on the machine. While one user's copy runs, another user's login run or window is refused with "already running", and any other account can block it on purpose. The guard should apply to each user separately and belong to that user alone. A copy that is killed must still free the guard at once. Anything that cannot be set up cleanly must not wrongly refuse the run.

Today `CNamedMutex::Create` hashes the name, plus `ORVEX_ROOT` when set, into a 64-character hex digest. It binds a Unix stream socket to that digest in the abstract namespace, and the bind failing with `EADDRINUSE` means another copy holds it. Abstract socket names have no owner or permissions and are probably shared by every process in the same network namespace. So any user's copy, or anything else that binds that name, shuts out every other user. The bonus of that design, that the kernel drops the name when the process dies, is what I need to keep.

I'll switch to an advisory `flock` on a file inside a folder that only the user can reach. A new `LockFolder()` picks that folder. It uses `XDG_RUNTIME_DIR` if it is a real directory owned by the effective uid with no group or other write bits, and it never makes or fixes that folder. Otherwise it uses a per-uid folder under the sandbox root or `/tmp` through `PrivateFolder`. An empty result gives `ERROR_GEN_FAILURE`. In the folder the lock file is named from a 32-character digest so the name stays short and holds no odd characters. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I check with `fstat` that it is a regular file owned by `geteuid()`, because a file someone else could open is a lock someone else could hold. After that I take `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` maps to `ERROR_ALREADY_EXISTS` and anything else to `ERROR_GEN_FAILURE`, keeping the rule that raw errno values such as EIO are never passed on. The kernel still drops a `flock` when the holder dies, so a killed copy frees the lock as before.

There are several early exits now, so an `FdGuard` closes the descriptor on each of them. It is released into `m_fd` only once the lock is held, and any old `m_fd` is closed first, as before. The socket headers go, and the file and stat headers come in. Callers probably treat `ERROR_GEN_FAILURE` as "go ahead" rather than "refuse". That needs a look, since a foreign or broken lock file should not stop the user's run.

Tests should keep the existing case: a second copy is refused with the message printed once, and a third copy runs after the first is killed. They should add a case where another uid holds a world-writable lock file at the user's lock path. That needs a forked child that drops to that uid and keeps `flock` held. The user's copy must then not print "already running".